In the receipts settings dialog, an error raised while handling the browse button or the OK button escapes the click handler. Nothing reports it to the user. Such failures should appear as an ordinary error message, and the dialog should stay usable, as the other dialogs are meant to behave.

Right now the constructor wires SpeedButton1 and BitBtn1 with plain connect calls to lambdas that call SpeedButton1Click and BitBtn1Click. Anything those handlers throw, such as a settings store that refuses a write, unwinds straight out of a Qt slot. Qt does not handle that. The constructor already reads the receipt folder through runGuarded(messages_, ...), so the dialog has a messages_ channel for reporting. Only the signal handlers bypass it.

I could wrap each lambda body in runGuarded by hand. But the print template and veresiye forms are moving to the connect-and-guard helper from platform/guard.h, so I'll build a Guard on messages_ and route both clickable handlers through guard.on. That keeps every dialog consistent and stops a future connect from forgetting the wrapper. BitBtn2 stays a plain connect to QDialog::reject, since it runs none of our code. A test should make settings writes fail, press OK and the browse button, and check that the failure shows once through the messages service and that the dialog is still there.